The ShareFormView header does not follow the project's formatting conventions. Its base-class list is wrapped over several lines even though it fits on one. The setLabelDescription setter is squeezed onto a single line that runs past the line-length limit. The header should be brought in line with the formatter's output so that formatting checks pass and future diffs carry only real changes.

ShareFormView derives from SharePanelView, platform::TextFieldDelegate and platform::TextViewDelegate, and each base currently sits on its own line. The joined form fits within the column limit, so the formatter wants one line. setLabelDescription is the opposite case: the one-line inline body calling setElement with std::move(label) is too long, so it should become a function with the body on its own lines between braces. The shorter neighbouring accessors stay one-liners. Behaviour does not change at all. This belongs to a wider pass running the formatter over the sharing and store code. The other share panel headers get the same setter expansion, and SharePanelView and PurchaseWithOffers pick up re-wrapped signatures, brace-init spacing and sorted includes.

I apply only what the formatter produces and do not hand-tune anything. Otherwise the next formatter run would undo the changes. I keep the order of the delegate bases as it is. I also leave the comment block about phones sliding the form up untouched. There is no behaviour to test. The check is that the formatter reports no further changes for this header and that the project still builds.